When Linear's schema file is not beside the checkout, the schema checks fail with a bare "not found" message, even on machines that never had it. Such runs should skip and say where they looked. It should also be possible to point the checks at a schema file explicitly, and a run that does so should fail if that path holds no file.

Today schema_accepts calls schema_path, which walks up from VL_SOURCE_DIR looking for shared/linear-schema/schema.graphql. If it finds nothing, it returns an AssertionFailure naming only the relative schema path and VL_SOURCE_DIR. So every test that uses it goes red on a machine without the schema, which is an environment gap, not a regression. Skipping has to happen in gtest's SetUp, because an assertion result can't skip. That's why I'm adding a SchemaTest fixture whose SetUp runs the search and calls GTEST_SKIP, listing every candidate path. Each schema test file then aliases the fixture and moves from TEST to TEST_F.

An environment variable, VL_LINEAR_SCHEMA, overrides the search and becomes the only place looked. If it names no file, SetUp fails rather than skips, because setting it shows the run means to make the checks. The search now starts at the parent of the source folder, matching "beside the checkout". It uses is_regular_file with an error_code, so a directory or an unreadable path counts as absent without throwing. schema_accepts reuses the same search, so both agree on the file. The header comment should document all of this. To test it, run with the variable unset and no schema present and expect a skip, then with the variable set to a bogus path and expect a failure.